The assertion box only picks up an owner window and only holds back a pending WM_QUIT until it is closed when a build happens to detect the message-queue header. When that detection fails, the box silently loses both behaviours, and the matching test is skipped as well. The window layer is always present, so the assertion box should behave this way in every build. The test should always run.

Right now show_assertion_message sets owner to nullptr. Only when `__has_include("platform/messages.h")` succeeds and VR_HAVE_MESSAGE_QUEUE is 1 does it take GetActiveWindow, prefer GetLastActivePopup, pull any WM_QUIT off the queue with PeekMessageA before report_error, and repost it with PostQuitMessage(quit.wParam) afterwards. If the probe misses, we still get a working box, but it has no owner and a queued quit can dismiss it straight away. The fallback only hides a configuration mistake, and the window layer is a real dependency. So I'm dropping the probe and the macro and including platform/messages.h unconditionally. I'm also adding platform/window.h, since GetActiveWindow and GetLastActivePopup probably come from there. Making the include hard means a missing header fails the build loudly instead of quietly changing behaviour.

The logic itself stays as it is. We remove WM_QUIT before the box, keep its wParam, and repost only when one was actually pending. Ignore, retry and the default still map to 1, 0 and 2. The test file has the same conditional around PendingQuitWaitsForTheAssertionBox under VR_TEST_MESSAGE_QUEUE, so it becomes an unconditional include and an always-on test. That test should pin two things. First, a quit posted with code 3 is not visible while the box is up and is back in the queue afterwards. Second, nothing is posted when no quit was pending.